On section drawings, a row-of-dots label can end up with its leg from the first dot running slantwise to the far end of the label's line. That end is the part of the line stretched out to carry the text. Every other leg in the row meets the line partway along and runs in one shared direction. The odd leg looks wrong, and it often crosses other leaders or runs over text. The label should sit so that this leg meets its line the same way the others do. Where no clear place allows that, the leg alone should be led that way.

At present the pass mirrors labels off their own bubbles and gathers legs at a line's end. It also hangs texts off leaders. None of these steps looks at how the legs of a row of dots meet the line. One label's line has its bubble at one end, and the line is lengthened at the other end for its text. The leg from the first dot then lands on that far end. Its slant is whatever the geometry gives, while the other legs share a single direction. I want a step that detects this shape and straightens that one leg.

To detect it, I take the label's shape at a given place and find the round box, which is the bubble. The line end nearer the bubble is the bubble end, and the other is the far end. Each leg must reach the line within d.tol, and no leg may be degenerate. Exactly one leg must reach the far end. The first of the remaining legs gives the shared direction. If that direction runs nearly along the line (a dot product with the normal below 1e-3), or any of these conditions fails, the step does nothing. The label must not be dim, it must have at least two legs, and there must be one line per leg plus the main line.

The fix projects the aslant leg's fixed dot along the shared direction onto the line. The point where it lands, measured from the far end along the direction toward the bubble, is the slide. In the sliding mode I move the label's boxes and main line toward the bubble by that amount. The moved leg's end then meets the line at the point reached. In the non-sliding mode the label stays where it is, and only the leg is re-aimed to the point reached. This is allowed only when that point lies strictly inside the line (the slide is below length minus tol), so the line runs on past it. I could have moved only the leg every time, but sliding keeps the leg at the line's end, matching how the other legs look, so I try that first.

The result must actually help. I build a grid of shifts along and across the line, in steps of kMirrorStep times d.unit, out to kMirrorShifts each way, sorted by distance. I try every shift with sliding first, then every shift again with the leg alone. While testing I kill the label's own filed entries in the grid. A candidate is rejected in these cases. It is rejected if it leaves kMirroredReach or kSectionReaderReach when it started within them. It is rejected if it is shifted and then reaches farther than before, beyond kMirroredReach. It is also rejected if its legs run over its own boxes, pass by its own bubble, or double back. Finally it is rejected if the Check verdict worsens in any way: hard, soft, blind or crossings, or if more leaders are crossed. It is accepted only if something strictly improves: blind is cleared, there are fewer crossings, or fewer leaders are crossed. Otherwise the label stays where it is.

When a place is found, I move the text, ordinal and line bodies by the slide plus the shift, and copy back the boxes, lines and legs. I then redraw the legs, refile the label and mark it moved. The per-label method also needs a loop over every label. Both need declarations in the Pass header. The driver needs to call the loop after HangOwnTextsOffLeaders when levelledLanes is set, and again in the later section pass after the far-label steps.

Tests should cover a row of three dots whose first leg runs to the far end and crosses another leader. After the step, the label should be slid so that all legs run parallel. A second case should block the slid place so that only the leg is re-aimed and the label stays. Negative cases: a label with its legs already parallel stays. A label where no placement improves the crossings stays. A candidate that would leave the mirrored reach is refused.